The source tree has drifted from the project's formatting style. Some long lines overflow the column limit, continuation arguments are misaligned, and layout is uneven from file to file. One example is the sample spec and the pa_simple_new call in the Pulse capture opener. Bring the code back in line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

In OpenPulseCapture, the second initializer of the pa_sample_spec brace list is indented to a column that has nothing to do with the opening brace. The pa_simple_new call also packs enough arguments onto its first line to run past the limit the rest of the tree keeps to. The same two faults show up in other places. OpenPulseOutput has the identical sample_spec misalignment, and elsewhere there are one-line function bodies, single-line switch cases and long conditions. So this is probably a tree-wide reformat, and I will run the formatter across the project rather than edit lines by hand.

For this file, the first fix is to align the channels cast under PA_SAMPLE_S16NE, the first element inside the braces. The second is to re-wrap the pa_simple_new arguments so that &sample_spec moves to the continuation line, which is aligned to the opening parenthesis. No tokens change. The argument order, the "Zorvix" and "talkback" strings, the ZORVIX_SOUND_SOURCE handling and the early returns all stay the same. Because nothing behavioural changes, no new test is needed. The existing build and tests only need to pass, and a second formatter run should leave the file untouched.